Drawing a boring-log picture from an exchange file, and writing that picture into a folder as an SVG, decide how drive-form paths such as "X:\..." become host paths through a process-wide mapping. A caller cannot say which drive letters mean what for a given run. Tests therefore cannot give their own mapping, and two callers that need different mappings cannot run side by side. The picture functions, and the reading, staging and listing they use, should resolve drive paths through a mapping the caller supplies. The behaviour on good, bad and missing files should stay exactly as it is now.

Today DrawLogPicture and WriteBoringLogPicture take only drive-form strings. Everything beneath them resolves those strings on its own. ReadBoringLog hands the path to ReadExchangeFile. WriteBoringLogPicture checks the output folder with platform::IsFolder, clears stale temporaries with ListRemovingStaleFiles, and stages the SVG through StagedTextFile::StageStream. Elsewhere, ExchangeFile::Create calls platform::ToHost directly. So the drive mapping is ambient state that no caller can pick.

I want the mapping to be an explicit platform::DriveMap passed down from the top. Swapping a global mapping per call, or adding a setter, would keep the hidden coupling and break the moment two mappings are needed at once. Threading the map as a first parameter through the reader, the stager, the lister and IsFolder is more churn, but every resolution then depends only on its arguments.

This file only forwards the map. ReadBoringLog gains it and passes it to ReadExchangeFile. DrawLogPicture and WriteBoringLogPicture take it first, and WriteBoringLogPicture passes it on to IsFolder, ListRemovingStaleFiles and StageStream. Nothing else here changes. The NotFound fault for a missing output folder stays. ListRemovingStaleFiles still runs before staging with its result ignored. The picture is still streamed through WriteBoringLogSvg and only then committed. The header declarations must match. ExchangeFile::Create, the Stage, StageBytes and Replace helpers, and ListRemovingStaleFiles change alongside. Other callers of these functions probably exist in the front end and still need a look so they pass a real map.

The tests should pass test::EnvironmentDrives() and keep asserting the same outcomes. A good file produces pictures\53393681.001.svg with well-formed XML. A bad record yields BadRecord at line 2, leaves no file and leaves written empty. A missing folder and a missing exchange file both give NotFound. The reader tests likewise keep their NotFound results for an absent file and for a folder.